When one stored value in the browser's saved state is unreadable, the whole restore gives up without a word. The user starts with an empty home state, and the next save overwrites the damaged data for good. Settings such as the search engine and ad blocking are also dropped whenever the lists were incomplete. Failed saves are only logged, so a full disk goes unnoticed.

Restore should bring back everything that can still be read. It should set the damaged values aside before anything writes over them and tell the user once that some stored data was damaged. A save that fails because the disk is full should be reported once, not on every retry.

Today `_restoreStored` reads all stored texts inside a try block and returns on any exception. It then decodes them on a background thread into an `std::optional<RestoredLists>` and returns again if that is empty. So a single bad key throws away history, downloads, bookmarks and settings together. `_takeOver` also returns early when `lists.complete` is false, which skips the search engine and ad block settings even when those settings themselves were fine. On the write side, `startPersist` wraps `persist()` in a lambda coroutine that catches `std::exception` and only calls `g_debug`. Nothing reaches the user.

I want decoding to be per key. The storage layer should hand back stored lists without throwing. `StatePersistence::decode` should always return a `RestoredLists` with a list of faults, and `StoredSettings` should carry its own faults. Then `_restoreStored` merges the two fault lists. It starts a task that moves the damaged values out of the way through a keeper, stamped with `_services.clock.nowMs()`. It takes over whatever decoded, and emits a "stored data damaged" notice if any fault exists. The keeper has to be spawned before `update` runs, because taking over state can probably trigger a persist that would overwrite the damaged keys. Its failures are only worth a `g_warning`. `_takeOver` should apply the search engine whenever the settings hold one, with no dependence on list completeness. `bookmarksHaveSyncMembers` now gets computed unconditionally, since there is no longer an optional to test. I need to confirm that this is harmless when no bookmarks copy was restored. On an empty list, `all_of` yields true.

The writer also has to learn which keys were read whole, meaning the keys from `StatePersistence::keys()` with no fault. My guess is that it uses this to skip rewriting keys it already matches and to rewrite the faulty ones in full. This must happen after the take-over, because the take-over decides whether `_snapshotBookmarks` shares the restored copy.

For disk-full errors I need a persist error type that says whether the disk was full. The anonymous lambda cannot reach member state, so I am turning it into a member coroutine, `_reportPersist`, that holds a lifetime watch. On a disk-full `PreferenceWriteError` it emits the notice only if the object is still alive and it has not already told the user. A flag remembers that it has told them. Every change retries anyway, so repeating the notice would just be noise. A successful persist clears the flag, again only while alive, so a later disk-full episode gets reported afresh. Other exceptions keep the old debug-only behaviour.

Beyond this file, the rest of the change needs the `storedLists` and fault-carrying decode in the persistence layer, the keeper itself, `takeStored` on the writer, and the two new UI strings. Unrelated fixtures, such as the downloads tests that now construct `Downloads` with a `PartFileRecord`, move along in the same change.

Tests should pin several things. A single corrupted key must still restore the other lists and settings, emit the damage notice once, and leave the damaged value preserved rather than overwritten by the first persist. The search engine must be restored even when a list is damaged. Repeated disk-full failures must produce exactly one notice, and a success followed by another disk-full failure must produce a second. Destroying the state while a persist is in flight must not touch the flag or emit anything.